Today the money parser returns 0 both for text it cannot read (or an amount beyond the range) and for a real "0" or "0,00". A caller can't tell a bad amount from a zero one, so it can't reject garbage input. I want a way to parse that reports failure separately. Existing callers that rely on 0 must keep working unchanged.

MoneyFromText trims the text and reads an optional minus sign. It then reads integer digits, bailing out with 0 once their count passes kMaxIntegerDigits. After that it reads one decimal separator and the fraction digits. It returns 0 again if anything is left over or there were no digits at all. Those two early returns are the only failure paths, and they produce the same value as a valid zero. Callers that must validate input probably need that distinction, for example when a payment amount comes from a client.

I'll rename the function to ParseMoney, returning std::optional<Money>, and make both failure paths return std::nullopt. The scaling and rounding stay as they are. I won't add an out-parameter or a separate validity check, because that would mean scanning the text twice. In the header I'll keep MoneyFromText as an inline wrapper, ParseMoney(text).value_or(0), so current callers and their behaviour stay unchanged. The header also needs the <optional> include and an updated comment. Tests should pin down that "0", "0,00" and "-0,5" give values, while "", "-", "abc", "12,34x" and too many integer digits give nullopt. They should also check that MoneyFromText still gives 0 for all of these.